A server keeps one socket object per connection, and each object carries a lot of per-instance weight. It has seven std::function handlers, the peer's address held as formatted text, a host name, a tag, a local IP string and a pending-lookup list. Most connections never use most of these, so memory grows fast with connection count. I want the per-connection object to be much smaller, with fields only some sockets use kept out of line. Owners should also be able to receive all events through one sink object instead of seven separate handlers. Events, properties and listener behaviour must stay the same.

Today PostSocket fires each event by copying the std::function member into a local and calling it, for example `if (auto handler = OnDataArrival) handler(...)`. The copy guards against a handler replacing itself while it runs. The peer address is kept as `remoteHostIP`, a string built with `InetNtoa` whenever the peer name is read, and `remoteHost` is another string. In the listening path, the ConnectionRequest branch saves `remotePort`, `remoteHostIP` and `remoteHost`, calls `ReadPeerAddress` so the handler sees the caller's address, and restores all three if the object is still listening afterwards. CompleteLookup searches `pendingLookups`, which lives directly in the object.

Since the address moves to a `uint32_t` plus a set flag, formatted only when `RemoteHostIP` is asked, the save and restore around ConnectionRequest must save `remoteAddress_` and `remoteAddressSet_` as well. The flag matters: an unset address reads as an empty string, while a set address of 0 reads as a formatted address, and an unchanged listener has to read the same before and after. The host name now sits in the lazily allocated `rare_` block. I read it through `RemoteHost()` and write it back only when `rare_` already exists or the saved value is non-empty. A listener that never had a host name then gets no extra allocation just because a request arrived. The connect branch stores the raw `peer.addr` through `SetRemoteAddress` instead of formatting it.

Every event in this function goes through the `Fire*` helpers rather than the handler members. That way one place decides between the sink and the `On*` slot; `FireError` already does this. Whether those helpers and `EventSlot` still keep a handler alive while it replaces itself still needs a look, because the old copy existed for that reason. In CompleteLookup, an object with no `rare_` has no pending lookups, so it returns early instead of allocating the block just to search an empty list.

Tests should pin down several things:
- A listener keeps its `RemotePort`, `RemoteHostIP` and `RemoteHost` across a ConnectionRequest that is not accepted.
- An empty remote host stays empty and does not allocate `rare_`.
- `RemoteHostIP` is empty after close or a failed `GetPeerName`.
- Connect, DataArrival (TCP and UDP) and Close reach a sink when one is set, and reach the `On*` members otherwise.
- A lookup completion on a socket without `rare_` is ignored.